On a fresh installation, updating reports runs before any report template sets exist, so there are no sets for it to work from and the report update cannot complete properly. The shipped default templates should be in place before the update runs, so new installations get working reports.

AtualizaRelatorios takes the configqtd flag and a status callback. It treats "N" as the whole-quantity mode and resolves a marker path through ProgramHome::resolve, either padrao.rtm or Fracionado.rtm under the Relatorios folder. It assumes report template sets already exist on disk, but a brand-new installation has none yet, so the update has nothing to act on. I want the shipped seed templates copied in before anything else runs in this function. TDMRel already owns report data handling, so I'll call its static installSeedTemplates at the top and include reports/UDmRel.h. Putting the call in the reports module, not inline here, keeps file-copy details out of the configuration code.

The seeding probably needs to leave existing sets alone, because AtualizaRelatorios also runs on machines that already have customised templates. That is worth checking in installSeedTemplates. A test should start from an empty report directory and check that the seed sets appear before the marker check. It should also check that templates already on disk stay unchanged after a second call.